Recovering a folder for a target looks at that target's own journal twice: once up front to decide whether a live commit is in progress, and again while sweeping the folder for other dead runs' journals and temporary files. The second look is wasted work and can act on the same journal a second time in one recovery. Each journal in the folder should be settled at most once per recovery, while other names' journals and stale temporary files are handled as before.

Right now recoverFolder calls settleJournal with the target, which probably derives the journal name and hands it to settleNamed. If the result is neither Live nor Others, it calls removeDeadRunsFiles. That function lists the folder and calls settleNamed on every name that isJournalName accepts, and the target's journal is one of them. So the journal that was just settled, or that could not be settled, gets a second attempt in the same pass. I want recoverFolder to compute journalName(target) once, settle that name directly with settleNamed, and pass the same string into removeDeadRunsFiles so the sweep skips it. I prefer this to having the sweep work out the target's journal again from the target. Computing the name in one place means the name that gets settled and the name that gets skipped cannot differ. I also update the comment on removeDeadRunsFiles to say that the lookedAt journal has already been settled as far as it can be.

On edge cases: if the target has no journal, the skipped name simply never matches and nothing changes. If a journal with that name shows up between the first settle and the listing, the sweep leaves it for a later recovery, which is a reasonable outcome. Temporary-file handling stays the same: ownership, regular-file and young-and-empty checks are all untouched. A test should use a folder holding the target's journal, another name's journal, and a stale temporary file. It should check that the target's journal is visited exactly once, that the other journal is still settled, and that the temporary file is removed. It should also check that nothing is swept when the target's journal is Live or Others.